Entry names in a zip archive can be ones that Windows cannot use as a file: a device such as CON or COM1, a drive letter or stream after a colon, a refused character, or a final dot or space. Extracting such an entry on Windows misbehaves or writes to a file other than the one intended. The extractor should be able to tell, for each part of an entry's path, whether Windows can store it as its own file, so those archives can be refused.

Today the zip format code can check that a path stays inside a folder (IsInside), but it cannot tell whether one part of a path is something Windows treats specially. I want one predicate on a single path part, kept next to IsInside, that callers probably apply to each slash-separated part before writing anything. The rules: a final dot or space is unsafe, except for the parts "." and ".."; any control character below 0x20 or any of < > : " | ? * is unsafe. For devices, I take the text before the first dot, trim it and upper-case it, then match CON, PRN, AUX and NUL, or COM and LPT followed by a single digit from 1 to 9.

Because only the base before the extension counts, "aux.txt" is caught, while "CONTRATO.txt" and "COM10" pass. A data-driven test should pin all of these down: plain and accented names, dot and dot-dot, devices in either case with or without an extension, COM10, colons for a drive letter or a stream, "..." and other final dots or spaces, wildcards and tabs.